The gerbv comparison in the Gerber import tests breaks on large boards. When the window to compare is big, gerbv writes no picture at all, so the check fails even when the import is right. I want any window size compared reliably, with a result that still reads as a share of the whole window. When a render does fail, the message should say which file and which window in millimetres.

Today the test renders the original and the re-exported file over the whole window with `Render`, once each, and hands both images to `Compare`. Above roughly 30 million pixels gerbv writes no picture, so the image is null and the comparison has nothing to work on. I could lower the resolution for big boards, but that blurs fine traces. It also changes what `kMaxDifferingShare` means from one file to the next. Instead I split the window into 100 mm squares, which is about 3900 pixels a side at the current scale, and compare tile by tile. I add up `differing`, `raw`, `pixels`, `inkA` and `inkB`, so the share probably stays a whole-window figure.

The last tile in each row and column is clipped with `std::min`. The loop bound carries a small epsilon so floating-point drift cannot add a sliver tile. If any tile comes back with zero pixels, I return that result at once, and the caller's `ASSERT_GT(d.pixels, 0)` still catches the failed render. Each tile writes into the same two scratch files, which is fine because they are read before the next render. The call site switches to the new helper with `out` as scratch. I also widen `Render`'s failure message to give the window size and origin. A test should show that a large gerbv example now compares, and that a small window gives the same result as the single render did.